The printed declaration shows rouble amounts that can disagree with the tax-office text file and its barcodes. The section tables round an exact half kopeck sum to the even rouble (2.5 prints as 2), but the text file rounds half up. The section-6 pay/refund boxes and the section-1 supposed income print the raw decimal with kopecks. The printed figures should be whole roubles rounded as the text file writes them, so paper and barcode carry the same number.

In TableBand, rows whose amount is not kopecks are printed through mbRekNum::CreateRubles with RoundHalfEvenRoubles. That makes 2.5 → 2, 0.5 → nothing, and 1234.5 → 1 234. The text file rounds a half up, so 2.5 becomes 3 there. Section 6 has its own BoxAmount helper. It prints amount.ToString(',') right-justified to 15 characters, which is decimal with a comma and no trailing zeros. BuildNR2 builds the income string the same way inline. Those boxes can therefore show kopecks that the text file and barcodes do not have.

I swap RoundHalfEvenRoubles for RoundHalfUpRoubles in the table band. I also put one shared helper next to PageHeader, RoublesInFifteenBoxes. It rounds half up, formats the whole number and right-justifies it to 15. Section 6 and the NR2 income both call it, so the boxes end in the last box as before. I drop BoxAmount and keep its shown/hidden choice inline: the pay or refund string when that flag is set, otherwise 15 blanks. Putting rounding in one shared place keeps sheets from drifting apart again. I don't fix each caller's formatting on its own.

Edge cases: the "dash if zero" lines still depend on the passed amount being exactly zero. So 0.4 stays blank, and 0.4999 on the tax line stays blank as well. 0.5 now shows 1 instead of nothing. Negative halves are worth a look in RoundHalfUpRoubles. The table tests need new expected values (3, 4, 1, 2, 3; 5; 3, 1 235). Another test should compare the section-6 boxes against Written(run, key) from the text file. The test util now builds images as QImage, since the context carries QList<QImage>.